The end-to-end install suite covers a damaged archive but has no scenario for a Setup.exe that was damaged after it was built. Such an installer should be refused before anything is written. The user should get a clear message that the installer is damaged, that nothing has been installed, and that they should obtain it again. No installed traces should be left behind. We want this checked in both the English and the Russian runs, so that a regression here is caught. Without it, a corrupted download could half-install silently or fail with an unclear error.

The install scenarios today include DamagedArchive, which stops after some entries. Nothing covers an installer whose bytes were altered after its check value was recorded. In that case the archive's own check should refuse before any entry is made. I'll add a scenario modelled on DamagedArchive. It clears installed traces, copies the DriverSettings and points programDir at a "damaged-after-check" folder beside the driver. The comment will say that tests/e2e/damage-setup after-check makes that folder, though I still need to confirm that this step runs before the driver. If the damaged Setup.exe is missing, the scenario should Fail loudly, naming the path. Otherwise it would test the wrong program and pass for the wrong reason.

The flow reuses the existing helpers. SetupSession runs on the damaged settings, WalkToModules uses answers for a distinct destination (C:\e2e\damaged-installer\), and InstallToMessage captures the message box and a ProgressRecord. InstallToMessage gets the original settings rather than the damaged copy, matching how the other scenarios call it; I'll double-check that it only needs settings for driver-side paths. CheckStopMessage pins the exact English and Russian texts: the installer is damaged, its contents do not match the check value recorded when it was built, nothing has been installed, please obtain it again. The installer side has to show exactly these strings, so I need to make sure its texts agree.

The key assertion is that progress.lastPosition is 0, meaning no entry was made before the refusal. That is what separates this case from the damaged-archive one. The scenario is registered as "install-damaged-installer" in both the English and Russian lists, next to the damaged-archive entry. Alongside this, the tool's test command gains layout checks, and the tool's version string includes the release identity. Those are separate from this scenario.